A controller's connection check can put any bytes into the global id field, and that id is saved straight into config.ini. An id with embedded line breaks adds new lines and sections to the settings, which take effect after a restart. The number of ids can also grow without limit. Only plain names should be kept, up to the configured maximum (common/max-global-ids). Anything else should be ignored and logged without flooding the log.

Right now registerGlobalId splits the text on "|" and takes field 5. trimIdBlanks strips CR, LF, tab and space only from the two ends. It then locks, loads, inserts the id if it is non-empty and new, and saves every known id joined with ";". A line break inside the id is kept, so the saved globalIds value spills into the rest of config.ini. A ";" or "|" inside an id would also corrupt the list format when the file is read back. Nothing limits how many ids accumulate.

I check the id before taking the lock: it must be non-empty and pass isPlainDeviceName with a 64-byte limit and ";|" as forbidden extra characters. Checking the receive path alone is not enough, because this registry is also the thing that writes the file. Under the lock, a known id still returns false before the capacity check, so duplicates never count as "full". A new id is refused once the set reaches the configured maximum, which the header reads through maxGlobalIds and clamps at zero. Both refusals are logged with printableText and a throttle that reports how many messages were held back, so a flood of datagrams cannot flood the log. The sync-rights code has its own printableId helper, which can be replaced by the shared one. The end-to-end test sends an id with embedded ini sections and one with a NUL byte, then a good id. It expects the rest of config.ini to stay byte-identical and the globalIds line to read exactly "globalIds=GOOD1;".